When a rounded value is turned into text with a leading prefix, the destination string is filled in two steps. First the prefix is assigned, then the digits are appended, so the string can be written and grown twice for every number. This is a hot path when many steps are recorded. The result should be written into the destination in one go, with exactly the same text as today.

Today ArrotondaIn assigns prima to dove. For |t| < 1e15 it then calls TestoDiDecimillesimi, which builds the sign and digits in a local 32-byte array and appends them to dove. That is two writes to the string, and the append can force a second reallocation. I want the prefix to go into the same local buffer ahead of the sign, so dove receives one assign of the finished text. To do that I pass prima into TestoDiDecimillesimi and switch its final append to an assign. I also enlarge the array from 32 to 48 so a prefix of up to 16 characters still fits next to the longest number. As a side benefit, the part of prima that is kept (at most 16 characters) is copied before dove is touched, so a prefix that views into dove is read before it is overwritten.

The large-value branch, which uses NumeroInTesto, is rare, so there I just chain assign and append. The catch is the 16-character cap: the fast path copies only prima.substr(0, 16), while the fallback keeps the whole prefix. I still need to check every caller of ArrotondaIn to confirm its prefixes stay within 16 characters, and the comment should state that limit. Tests should pin down that the output matches the old text for an empty prefix, a 16-character prefix, zero, negative values that round to zero (which get a space, not a minus), fractional digits, and values at or above 1e15.